A knight's health bar and its frame are interface elements, and today they cannot ride over the knight's head as it moves. A Follower only moves a world Position. It does nothing for an entity that has only a UITransform. I want such elements kept where the interface is drawn over the followed point. A draining health bar must still keep its left end fixed.

Today Follow reads the target's Position and the owner's Position, and returns unless both exist. It then writes the target's x and y plus the offset, with the target's z. An entity with only a UITransform never moves. To fix this, Follow only needs the target's Position. It computes the world point, writes the owner's Position if there is one, and then places any UITransform through a new camera helper, WorldToInterface. That helper returns nothing when there is no main camera, when the camera has no UICenter, or when its size is unusable. In those cases the element stays where it is, and the Follower is not removed.

A health bar cannot simply have its position set. Its Draw shifts the bar left by the drain offset from a base position. So I route it through Health::SetRestPlace, which updates the base and places the bar at once, and the order of updates does not matter.

The editor's "cannot follow" warning should accept a UITransform too.

Tests should pin the exact interface coordinates under a known camera. They should also check that the element stays put once the camera is gone, and that a bar's left end holds whichever of the bar and its follower updates first.